Reading a long track is slow and uses a lot of memory. A month of points can run to millions of records, and today every reply is first parsed into a full DOM, and only then walked to build the point records. For bulk replies like this, the points should be built in a single pass over the reply text. The results must be exactly what the DOM path produces, including numbers, strings with escapes, nulls and unknown fields. A reply that the single pass cannot read must still fall back to the DOM, which gives the verdict and handles every unusual form.

Right now every JSON reply goes through TJsonReply::Parse. It builds a simdjson DOM from the padded receive buffer, and the record readers pull fields from it through JsonFields with a TJsonNames table. ParseTrackPoint works this way for each point and for each sensor inside it. JsonFields already reads each object in one pass rather than looking names up one at a time. Even so, a track of millions of points still pays for a whole DOM tape and then a second walk over it, and that DOM is where the memory goes.

The fix is to read the track without a DOM, using simdjson's on-demand parser. I want the field-to-record code to exist once, shared by both paths. So I need a value type that both a DOM value and an on-demand value can turn into. That type will be TJsonScalar: a kind tag (none, string, int64, uint64, double, bool, other) plus a payload. Strings are kept as a view into the reply, not copied. The readers call it a dozen times per element, so I keep it to three words: a kind byte followed by a union, with the string stored as a bare pointer and size. A string_view member would not fit in a union cleanly. The converting constructor from TJsonVal is deliberately implicit, so the existing DOM path can hand its values straight to a shared filler such as FillTrackPoint. Absent fields and null both map to "none", just as an absent TJsonVal does today. Objects and arrays map to "other", and an accessor like Text() returns empty for anything that is not a string.

For the streaming side, I add a small json_stream namespace with three helpers. Key reads a field name. Scalar reads a value and fills in its kind. Skip walks a nested value and checks it. There is also a templated Fields that mirrors JsonFields: when a name appears twice, the last one wins; one chosen index (for "sensors") goes to a callback that must consume it; any other unknown field is skipped but still checked. The whole design rests on one guarantee. A text the stream reads to the end must be one the DOM parser would accept. So every number, literal, escape and nesting depth it passes over has to be validated, never skimmed. Any error just ends the walk, and the caller re-reads the reply through the DOM.

In Fields I take the field in place from the result with value_unsafe, so the cursor is not copied. For keys and plain strings I scan for the closing quote directly and use the unescaped slow path when I hit a backslash or find no closing quote within the scanned range. Those views point into the padded reply, so the scan cannot run past readable memory. The depth parameter matters because it lets Skip enforce the same nesting limit as the DOM. On the number side, on-demand number types have to map onto int64, uint64 and double the same way the DOM classifies them. A big integer and a value like 1.0 are the cases to watch.

TJsonReply grows an Iterate method that starts a pass over padded text with a second parser, fStream. The document it returns, and the strings taken from it, live until the next Iterate or Release, so Release and probably Clear need to take that parser into account. DoRequest will hold back parsing when the request asks for streaming and the reply is a 200 with a JSON body. It records the source in fReplyPending, and that must be cleared at the start of every request. The track reader then decides which path to use.

Tests should check that the stream and DOM paths produce identical points for the same reply. That includes escaped strings, null fields, duplicate names, unknown nested fields, and integer versus double numbers near the 64-bit bounds. Malformed or too-deep input must fall back to the DOM and get the same verdict as before.